A single Copy, StreamFromObject or ObjectFromStream call can currently walk an object graph of any size or depth, so a huge or deeply nested graph can run without bound. Users want settable MaxObjects and MaxDepth limits, where 0 means no limit. A call that goes past a limit should fail with error 603 and keep nothing it made.

Today EngineContext::Abort records the first error in handler_error_ and ignores later ones, and there is no way to stop a walk once it grows too big. I want the walkers to ask the context before they descend. EnterLimited takes a WalkLimits and the current level. It calls limits.Enter, and if that refuses, it aborts with a ProcessingLimitExceeded that carries the limit that tripped and that limit's value. I route this through Abort and do not throw, because these paths are noexcept. Abort also keeps the first error, so a limit hit never overwrites an earlier handler failure. AbortAtLimit is kept separate so other call sites can report a limit without the Enter check. The kMaxObjects default in EnterLimited is only a placeholder, since Enter is expected to set exceeded whenever it returns false.

Elsewhere, the Replikon settings need to store the limits, with negative values rejected with error 380 and the settings left unchanged. Each walker still needs a look: it has to call EnterLimited and unwind so that nothing it made is kept. Tests should cover these points. The root counts as the first level and as one object. A graph exactly at a limit succeeds. One object or one level more fails with 603. A value of 0 means no limit.